When a screen that only supports some orientations is presented, or when a presented screen is dismissed, the interface keeps its current orientation. The new or uncovered screen then loads at the wrong size. The interface should turn to an allowed orientation before that screen is laid out or appears again, the way a tablet does.

Right now presentViewController wires up m_presented and m_presenting and starts the transition. Nothing asks whether the application still allows the current orientation. dismissPresented clears the chain and ends the appearance transitions, again without checking. So a portrait-only screen presented while the interface is landscape is built at the landscape size. The application-level orientation update is meant to be called at these points, as well as when a window's root controller changes or the window is made key. It turns the interface only if the delegate no longer supports the current orientation, so I can call it unconditionally.

On present, I call it after taking keepPresenter and before setting m_presented. That way the window has already turned when the new view loads. On dismiss, I call it once p->m_presented is reset and before endAppearanceTransition, so the uncovered screen reappears at the turned size. That needs a guard: p's view may be gone or detached, so I only call it when p->m_view and its window exist. Window's setRootViewController and makeKeyAndVisible get the same call. A test should show that presenting a portrait-only screen over landscape turns the status bar and window frame, and that dismissing it turns them back.